The script language needs four more directives: "/SET NAME TEXT" to give a value, "/INCLUDE FILE" to run another script's lines in place, and "/REPEAT COUNT [NAME]" … "/END" to run a block several times. Today the line classifier knows none of these words, so such lines fall through as hexadecimal APDU lines. The new words should count as directives only when a blank or the line's end follows them. That way existing lines that merely begin with those letters keep their meaning.

Today script_line_classify switches on the character after the slash. For 'E' it returns SCRIPT_LINE_EXPECT on a "/EXPECT" prefix and SCRIPT_LINE_APDU otherwise, and the default case returns SCRIPT_LINE_APDU. Nothing recognises "/SET", "/INCLUDE", "/REPEAT" or "/END". The existing cases for T, C and E match by strncmp prefix alone, so "/CLOSEX" would still count as a close. I don't want to carry that looseness into the new words. "/SETTING" or "/ENDx" must not quietly become a directive. So I add a small helper, script_line_word, that requires the word followed by NUL, space or tab. A second helper, script_line_classify_word, tries the four words in turn and otherwise returns SCRIPT_LINE_APDU.

The switch's default case and the 'E' case both route to that second helper instead of adding a case per letter. "/END" shares 'E' with "/EXPECT", so the 'E' branch checks "/EXPECT" first and then falls back to the helper. I leave the older prefix matches alone so present scripts behave the same. The enum gains the four kinds, and the header comment states the word-boundary rule. The runner still has to act on the new kinds, and it will probably need values, include files and repeat state. Tests should pin down the boundaries: "/END" at the line's end and "/SET A …" followed by a blank are directives, while a word with more letters attached stays an APDU line. Tests should also cover nested repeats and the values a repeat names.